The HAP and DPX decoders each carry their own copy of an identical result wrapper: a decoded value or a format-specific error, with the same accessors and asserts. Maintaining two hand-copied classes invites drift, and any further decoder would copy it again. There should be one shared definition, with each format still having its own named result type.

Right now HAPResult<T> is a [[nodiscard]] class that holds a std::optional<T> and a HAPError. It has implicit constructors from either, an explicit bool conversion, ok(), ref-qualified operator* and operator-> guarded by assert, and error(), which is meaningful only when !ok(). DPXResult<T> is the same code line for line, with DPXError in place of HAPError. The only difference between them is the error type, so I am moving the class into a shared template in media/DecodeResult.h, parameterised on the value type and the error type. Each header keeps its public name as an alias template, so callers keep compiling.

I prefer an alias to a derived class because inheriting would drop the converting constructors unless I re-exported them. With the alias, the header no longer needs <cassert> or <optional>. <utility> probably stays for the error structs. The shared template has to keep [[nodiscard]], the implicit conversions, and the rvalue operator* exactly as they are now. Tests should check that ok() and error() behave the same for both aliases, and that moving a value out works.